The experience table code that reads and writes the raw image of "Data/Experience.dat" has its own private routines for length-prefixed text fields and for packing 32-bit little-endian values byte by byte. The rest of the project's binary data files should be handled through one common set of helpers, and this file is an outlier. I want it brought in line so the format rules live in one place. The bytes produced and the table parsed from a given image must stay exactly as they are today, since existing data files depend on this layout.

Today `ExperienceTableFromBytes` and `ExperienceTableToBytes` walk each row at `(r - 1) * ExperienceRowSize`. Each row holds four counted strings at offsets 0, 31, 62 and 93, then the level thresholds starting at offset 124, four bytes each. Strings go through the file-local `ReadText` and `WriteText`. These clamp the length byte to `ExperienceTextCapacity` and copy that many characters after it. Thresholds are put together or split apart by hand with shifts, least significant byte first, and the int32 is cast through uint32.

This duplicates what the shared binary header, `Tarvik_Global_Binary.h`, is meant to provide. I'll include it and use `GetCountedString` and `PutCountedString` with `ExperienceTextCapacity` as the capacity, plus `GetInt32` and `PutInt32` for the thresholds. Then the private text helpers go away, and so do both shift loops. I could keep the local helpers and only tidy them, but that leaves two sources of truth for the same encoding. Any later fix to counted-string handling would have to be made twice.

The magic 124 needs a name. It is the size of the four text fields, each a length byte plus `ExperienceTextCapacity` characters, so I'll compute it in a small `ThresholdOffset(row, level)` helper as four times (capacity + 1) plus four per level above the first. That makes the layout readable and ties it to the capacity constant rather than a literal. The 31, 62 and 93 string offsets are still literals. They follow the same pattern, but I'll leave them for now to keep this change narrow.

Before switching, I need to check that the shared helpers really match the old behaviour, because compatibility is the whole point. `GetCountedString` must clamp a stored length byte larger than the capacity, as `ReadText` did with `std::min`, rather than reading past the field. `PutCountedString` must truncate longer text to the capacity and write the truncated length, not the original size. `GetInt32` and `PutInt32` must be little-endian and must round-trip negative values through the unsigned bit pattern the same way. If any of these differs, that is a format change and not a refactor. In that case I'd adjust the helper or keep a local wrapper.

Nothing else in this file's interface changes. The function signatures, the row loop and the early return path before the loop are untouched. Callers shouldn't notice. I should still grep for any other file that copied `ReadText` or `WriteText`, since those could move to the shared helpers too.

A test should pin the exact bytes. Serialising the built-in table must give a buffer identical to a known-good image, and parsing that image back must give rows equal to the built-in ones. It should also cover the edge cases. A length byte above capacity in the input should yield a string of exactly capacity characters. A string longer than capacity should be written truncated with the clamped length. A negative threshold, and one with the high bit set in each byte, should survive a round trip unchanged.